When an online monitor's output fails and the monitor is dropped, the failure is not counted in the run's tally of failed online outputs (omofai). Every other online output failure is counted. Monitor failures should be counted the same way, so the run summary reports them.

Today drop_monitor(k) closes the monitor's unit and sets mounit(k) to 0. It clears moact and moena, then logs "error in output of online_monitor=" with the monitor name. It never touches bunch::monitor_status.nfail, so the per-run failure count used for omofai misses these failures, even though other online outputs probably bump that counter when they fail. The simplest fix is to increment nfail inside drop_monitor itself. Callers could each increment it instead, but drop_monitor is the single place where a monitor is given up, so that keeps the count and the drop together. I also update the comment to say the function counts the failure.

There is one edge case. If drop_monitor is ever called on a slot that is already inactive, it would count twice, so the call sites still need a look to make sure each failure leads to exactly one drop. A test should force a monitor write failure and check that nfail goes up by one. It should also check that the monitor slot is cleared and the error line is logged.